The settings window has an option to be told when a link is opened or downloaded, but nothing guarantees it stays usable without a mouse or a screen. It should come right after the default expiry choice when tabbing and toggle with Space. Screen readers should announce it by its label and checked state. It should be on by default without storing anything, and turning it off should persist.

The settings tests already cover the default expiry selector. They pick an entry from its menu, reopen the preferences through `banc.env.rouvrirPreferences()` and check `defaultExpiryDays()`. Nothing pins down the notices checkbox, so a reordering of widgets, a lost accessible name, or a default that silently gets written to storage would go unnoticed. I want one test that walks the same path a keyboard or screen-reader user would. I'd rather not reach into the checkbox by object name, because that would skip the tab order, which is half of what matters here.

The test activates the window and waits with `qWaitForWindowActive`, since focus moves by Tab are unreliable otherwise. It focuses the expiry widget found by `Preferences::cleDefaultExpiryDays`, presses Tab, and asks `QAccessible` for the interface of whatever now has focus. That needs the QAccessible include. It checks that the name is the exact French label and that the state is checkable and checked. It also checks that `clePrevenirReceptions` is not yet stored, so the "on" comes from the default and not from a saved value. After Space on the focused widget, the same interface must report unchecked. Reopening the preferences must then give `prevenirReceptions()` false, which proves the toggle was written through.